The curve page of the main window's tab control (page 6) misbehaves. When I switch to it after resizing the window, the thumbnail shows its old drawing stretched to the new size, and the axis labels and coordinate read-out from before are still there. Moving the pointer over the thumbnail shows no coordinate read-out, unlike the profile and histogram pictures. Moves over a disabled control should count for whatever it sits on. Moves over the tab control and the four command buttons should hide every read-out, as a move over the window itself does.

Right now `tabDisplay_Click` handles only the result page, the commentary page and pages 2 to 5. Any other page falls to `default`, so choosing the curve page redraws nothing. In `Form_Resize`, `picCurve` grows with the page, and the label and button under it are being moved to follow its bottom. A resized picture keeps its old drawing stretched, so the curve page has to be drawn anew whenever it is selected. I am adding a `CurvePage` constant next to the other page numbers. On selection I hide `lblCurveCoordinate`, clear the `picCurve` surface, empty `lblCurveXMax` and `lblCurveYMax`, and call `DrawCurveThumbnail`. Those two labels are probably filled again by the drawing. Clearing them first means a failed or empty drawing cannot leave stale axis values behind.

The curve thumbnail has no read-out because `RoutePointerMove`, in the `ReadOut` case, gives up when there is no picture or when the index folds to 0. The old comment says the curve's read-out came with the thumbnail itself, but nothing actually calls `picCurve_MouseMove` from the router. `picCurve` is probably routed with index 0, which is why the check fails. I am letting the `Curve` chart through even at index 0. It uses the same conversion through the picture's `XFromPixel` and `YFromPixel` on the floored position, then calls `picCurve_MouseMove`. Profiles and histograms still need index 1 or 2.

Disabled controls are the second problem. Today the router finds the innermost routed ancestor. If that control is disabled, it forces `HideAll` and calls `Form_MouseMove` directly. That treats every disabled control as if it sat straight on the window, which is not right for one lying on a tab page or inside the tab control. The better approach is to skip a disabled control while walking up the parents, so the first enabled routed ancestor decides. That way the move counts for the page, the tab control or the window, whichever holds it. Afterwards the switch can read `target->Route->Move` without special cases. One edge case: if a disabled control has no enabled routed ancestor, the target stays null. I still need to check what the early exit does then, and whether the window surface's own `MouseMove` hides the read-outs on its own.

The third piece is that the tab control and the four buttons `cmdMeasure`, `cmdPreview`, `cmdTerminateProtocol` and `cmdAnalyzeCurve` should each have a move handler under its own name. Each one only forwards to `Form_MouseMove` and ignores its arguments. The header documents them that way, and they are public, so tests can call them. Rather than add five more branches to the switch, I am giving `RouteTarget` a member-function pointer for the `HideAll` case. The default is probably `Form_MouseMove`, so I need to check how the route table initialises it. After the routes are built in `InitCharts`, I override that pointer for these five controls. A control missing from `m_routes` is simply skipped. The `HideAll` branch then calls `(this->*target->HideAll)` with zero coordinates, as before. This needs the `MoveHandler` alias and the new field in the header, and `<QPushButton>` for the button types.

Behaviour in the other cases does not change. `HideOwn` keeps its histogram-versus-profile choice. Read-outs for profile and histogram pictures at index 1 or 2 go through the same calls as before.

Tests should cover several things. Selecting page 6 must clear the coordinate label and both axis labels and leave a fresh thumbnail on a resized picture. A move over `picCurve` must reach its read-out with chart coordinates. A move over a disabled picture on a tab page must hide the read-outs and not show its own. A move over each of the four buttons and the tab control must hide all five read-outs.